Today a host that runs its own event loop (GLib, Qt, a plain poll(2) loop) cannot embed a player without spinning it. The player offers only run(), which blocks, and poll(), which runs what is ready. Nothing tells the host when poll() has work, so the host has to call it on a timer or busy-loop. We want a way for such a host to sleep and be woken exactly when the player's loop has tasks or a timer falls due. This should be opt-in, because it costs file descriptors.

Right now the player owns an AsioScheduler and exposes run() and poll(), plus runUntil(). A host with its own loop has no signal for when work lands: postToMain just posts to the io_context, and timers arm on it silently. The scheduler needs to make pending work and timer deadlines visible outside the loop. That happens in the scheduler itself, through enableWakeup(), which the posting and timer-arming paths notify. In the player class I need to carry the result out to the host.

I'll offer two forms on the create() options. The first is a callback for hosts that want an event posted. The second is a descriptor that polls readable for hosts that wait on fds, since poll(2), epoll, and GLib/Qt socket notifiers all take an fd. The callback runs on a library thread, so its documentation must say not to call into the player, only to wake the host. It fires once per batch until poll() runs. Setting the callback implies the descriptor. The descriptor flag is off by default because it costs three fds per player.

The player only stores an int, which defaults to -1 and is set by create() after construction. The descriptor is owned by the player, stays open until the player is destroyed, and can be read from any thread. create() has to enable the wakeup before anything arms a timer, so every deadline shows on the fd. If the kernel refuses a descriptor, enableWakeup throws std::system_error, and create() should log that and return nullptr. Tests at the scheduler level should pin down four things: the fd turns readable on a post from another thread, it turns readable on a due timer and on each tick of a repeating one, poll() clears it, and the callback runs once per batch.